The test for closing the window while the upgrade waits for the launcher to quit can finish while the worker is still starting the newly installed launcher. That launcher then escapes the tear-down and keeps running after the test. The test should make sure any launcher started this way is stopped at tear-down.

The test WindowClosedDuringTheLauncherQuitWait reads the log and checks two things: that "[upgradeManager:772]" never appears, meaning the launcher never quit, and that the version-check thread logged its Quit line. Closing the window does not stop the worker thread, though. If the worker has already reached the point where it starts the installed launcher, which the log marks with "[upgradeManager:641]", that launcher may not be recorded yet when the test returns. The tear-down probably stops only launchers whose start it can see in the client folder, so a late start would be left running.

I won't always wait, because the test can legitimately end before the worker gets that far. Instead I'll wait only when the 641 line is present, until a second launcher start is recorded next to the running one. That needs a polling helper beside launcherStarts. It goes in the shared support code, using the existing pollUntil, with a default timeout and a header comment. The test should assert that the wait succeeds.